The window procedures work out which mouse button a message is about in several separate ways. The shared control path checks only the down and up messages, so a right or middle double-click would be reported as a left click. The paint panel spells out each button by hand. We want one consistent button mapping, double-clicks included, used everywhere mouse messages are handled.

In TWinControl::WndProc the mouse case builds the button from a nested ternary. It maps WM_RBUTTONDOWN and WM_RBUTTONUP to mbRight, WM_MBUTTONDOWN and WM_MBUTTONUP to mbMiddle, and everything else to mbLeft. That means WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK fall through to mbLeft if they reach that case. I still need to check the case labels above it to see whether double-clicks are routed there. TPaintPanel::WndProc has six separate cases that each hard-code the button and repeat the same call, result and return. It is the same knowledge written twice, and it is easy to let the two copies drift apart.

I'll write a single free function next to ShiftStateFromKeys that switches on the message. It covers down, up and double-click for the right and middle buttons and defaults to left. I'll declare it in the shared header so the panel can use it too. Then the control path calls it in place of the ternary. The panel's down cases collapse into one shared body, and so do its up cases. Keeping the left default matches today's behaviour for WM_MOUSEMOVE and any other message that reaches the code. A test should feed each down, up and double-click message for all three buttons and check the button returned, with WM_MOUSEMOVE giving mbLeft. It should also check that right and middle clicks on the panel still reach PanelMouseDown and PanelMouseUp with the right button.